Several window test fixtures each carry their own copy of the "trigger an action, wait for its modal dialog, act on it, check it ran" logic, and the copies differ. The tests should drive modal dialogs in one consistent way, so that fixing or tuning that logic happens in one place.

Today whileOpen in this fixture allocates a QTimer on the heap, parented to the window. It polls every 20 ms for activeModalWidget, casts it to QDialog and then dynamic_casts to the wanted Dialog type. Once it sees a visible match it runs body; after triggering the action it deletes the timer and expects that body ran. The skin tests do the same job differently: a singleShot that calls qWaitFor with an ASSERT inside the lambda. That ASSERT only returns from the lambda, not from the test. So each fixture has its own variant with its own quirks.

I am moving the polling into a shared helper in the common test header and having whileOpen just expect on its result. I keep its final check that no modal widget is left. The shared version can hold the timer on the stack and drop the QDialog step, because a dynamic_cast straight from the active modal widget is enough. The skin fixtures switch to the helper too. Tests still need to pin down both cases: body runs exactly once, and the call reports false when no matching dialog appears.